AutoSave and the crash-recovery files currently hand the background writer a whole copy of the domain's contents. The window thread has to build that copy from the key tree every time. With a large domain this stalls the window on each autosave or recovery keep, even when the user changed one key. The window should only pay for what changed since the contents were last put together. The costly rebuilding of the full dictionary should happen on the writer's worker thread. What gets written must stay exactly the tree, key order included.

Right now the background writer's Write job carries a full TRValue. keepRecovery takes a const TRValue reference and copies it into the queued job, or swaps it into an earlier Keep of the same domain and pushes the old contents onto m_discarded. runJob passes job.write.contents straight to writePersistentDomain or m_recovery->keep, then resets it to an empty TRValue so the memory is freed on the worker. The costly part is before all this: the owner has to call databaseRepresentation on the root key to produce that TRValue, and that walks every key on the window thread.

The controller will offer a snapshot instead. It holds a base dictionary plus the changed top-level keys with their new representations, and the full key order when keys were added, removed or renamed. Snapshot::contents() merges them back into a dictionary. So in this file the job's contents become a TRDomainController::Snapshot. keepRecovery takes it by value and moves it into the queue, or exchanges it into the queued Keep. m_discarded and the run loop's local discarded vector hold snapshots. runJob calls contents() at the point of writing, so the merge runs on the worker. Clearing after the job becomes assigning an empty snapshot, which still keeps the freeing on the worker.

One option would be for the owner to merge the snapshot and pass a TRValue. I rule that out because it puts the rebuild back on the window thread. Taking the snapshot by value and moving it matters because its base and order can be large. When a newer keep replaces a queued one, the older snapshot still goes to m_discarded, so it is released off the owner's thread as before.

Edge cases live in contents(). With no changes and no reordering it returns the base as is. A changed key whose new representation is none (it was taken) is skipped when the order is unchanged. With a reordering, keys not in the changed set come from the base. The controller falls back to a full databaseRepresentation when changes pass its threshold, and it resets the base whenever a full representation is taken. A test should run a long sequence of edits and, after each one, check that the snapshot's merged contents encode bit for bit like the tree's representation. It should also check that the reordered flag and the number of changed keys match what each edit should produce.